The CW speed dialog's delayed write can fire while the program is still in the middle of an exchange with the FT-817, or waiting on it. The write then cuts into that exchange. The setting should wait until the radio is free and then be written, so it still reaches the radio without clashing with work already under way.

Right now `OnTimer` handles `kWriteTimer` by stopping the write timer and restarting the mark timer with `kDelayMs`. After that the write goes ahead. It never checks whether `m_pLink` is busy or whether a radio wait is running. Because `CRadioWait` runs the event loop while it waits, this timer can tick in the middle of an exchange. Elsewhere the project treats a busy link, or a running `CRadioWait::IsRunning()`, as "the radio is not available now." Remote commands and the signal-driven shutdown both defer on that condition.

I'll follow the same pattern. If `m_pLink` exists and it is busy, or a wait is running, I restart `m_writeTimer` with the same `kDelayMs` and return. The pending change is not dropped, and it is written on a later tick once the link is free. I'm re-arming the timer rather than writing at once or discarding the change, so a change made during the wait is still written afterwards. With a null `m_pLink` the behaviour stays as it is today. A test should confirm that no frame goes out while the link is busy and that the write follows once it is free.